The benchmarks each carry their own copy of the block of fixed-seed noise that every iteration starts from. The hosted-bundle benchmark has one, and the in-process benchmark has a slightly different one. Those copies can drift apart, and that would quietly change what the reported ratios compare. The wanted outcome is one shared source of that test signal, so every benchmark feeds the same input the same way.

This file's benchmark defines a local Signal struct. It fills a two-channel input buffer of blockSize samples from juce::Random seeded with 1, scaled to ±0.5. Then refill() memcpys that input into a work buffer before each block. The in-process benchmark defines nearly the same struct, but its constructor takes blockSize as a parameter and the copy length comes from input.getNumSamples(). Here the struct is tied to the file's blockSize constant. Both exist so that no variant processes its own output. Since the hosted and bare runs are compared as a ratio, the input has to be identical across them. Two hand-kept copies put that at risk.

I'll use the shared NoiseSignal type that the other benchmark now includes. Its constructor takes a block size, like that file's version did. The local struct and the <cstring> include both go. Both uses, in hosted() and bare(), become NoiseSignal signal (blockSize). The calls to refill() and to signal.work stay as they are, so the shared type needs the same input/work members and the same refill(). I still need to check that it keeps seed 1, the 0.5 scaling and two channels, so the hosted numbers don't shift. There's nothing new to unit-test. The check is that both benchmarks still build and run, and that the ratios stay in line with before.